Several test files each build their own copy of the same scaffolding: a main state with a scripted prompt, a job list, the skin objects the job list writes to, and a helper that fakes an added file row without opening real audio. The span-marking tests carry one such copy. The copies already differ in small ways and can drift further. I want the span tests to use one shared setup and one shared way of faking a file row, with every existing span test still passing unchanged.

Today SpanFixture derives straight from the gtest base and owns everything. It holds a MainState, a ScriptedPrompt, a JobList named list, and SkinObjects for pb (a slider at QRect(0, 0, 300, 10)), timecaption, tataltime and nm, and SetUp hooks them into the state. addFile fills in a listrecord by hand: the path under /music/, the seconds, a SliderRange of at least JobList::AddFilesFloor, the sample count at 44100, and one span from 0 to the end. It then pushes both the record and an empty tag. CommandTest's addRow does nearly the same work, but it resizes FileList and TagList rather than pushing onto them. That is exactly the kind of drift I want to stop.

I am moving the state, the prompt, the job list, the skin objects and the SetUp wiring into a shared base that SpanFixture derives from. addFile stays as a thin wrapper so that the span tests keep their short call with a default name. It hands the /music/ path and the seconds to a shared row helper, which CommandTest's addRow will call too. The join and split tests get their own shared run fixture. I am not folding the span tests into that one, because they need no temp directory or Conversion.

I still need to check some details. The shared base has to keep the member names these tests use, such as state and list, and pb has to keep its 300-pixel width, because the slider-to-time expectations depend on it. The row caption should stay the bare file name, not the full path. With the include of TimeText kept, FormatTime remains available to the tests. If the existing span tests pass unchanged, that pins all of this down.